The board-interop tests repeat the same hand-written steps wherever they need a long name stored the way the board itself stores it: append the name and a terminating zero to the area's description file, then point the header record at where it begins. Three tests spell this out, and one uses a hard-coded offset and a byte-by-byte literal that silently assume the description file's current length. Other parts are clumsy too, such as a long-name file rebuilt one record at a time and an unused variable. The tests should read more simply while checking exactly what they check today.

Three tests build the board's own long name by hand. `ALongNameOnlyAtTheBoardsPointerIsShown` and `ATransferredBoardLongNamePointsIntoTheDestinationsOwnFi…` both read the description file, note its size as the offset, push the name's characters and a zero byte, write the file back and call `setLongNamePointer` with that offset. `ARewriteCarriesOverWhatTheBoardWroteMeanwhile` inserts "Other file.zip" as a list of character literals and then sets the pointer to a bare 2. That 2 only holds if area 8's description file is exactly two bytes long, which it is because its one entry has the description "o" plus its terminator. Nothing in the test states that assumption.

I'll add a small fixture helper next to `setLongNamePointer`, `appendBoardLongName(area, record, name)`. It appends the name and its zero to `descriptionPath(area)`, points the record at the old end of the file, and returns that offset. It belongs in the fixture because it describes one thing the board does, and the three call sites then say what they mean. Putting the offset calculation in a local lambda would still leave each test to repeat the pointer call. Keeping the literal offset would leave the hidden length assumption in place.

The tests also have to stay exactly as strict as before. In the first test, `txt` is later changed further: a zero byte is placed at `at + 3` so the second record's pointer lands on a zero. So after the helper runs I read the file again, and that buffer matches what the old code held in memory. In the transfer test, `src` is compared later against what the destination gains, so I read it after the append and make it const. For area 8, I wrap the call in `ASSERT_EQ(..., 2)`. The pointer still ends up at 2, as before, but if the fixture ever changes area 8's text, the test stops at the real cause instead of failing further down on confusing names.

While I'm in the first test, two smaller things go. The `files` result of `writeEntries` is never used and is only silenced with `(void)files`, so I drop both the binding and the cast. The long-name file is currently created empty and then, for each record, read back, extended and written again. Collecting the encoded records into one byte vector and writing it once gives the same file with less noise.

None of this touches the code under test, and the other changed test files are reshaped in a similar spirit elsewhere, so nothing outside this file depends on it. The only edge case is the zero terminator. `name + '\0'` appends one NUL to the std::string, so iterating it writes the name followed by exactly one zero, as the hand-written loops did. The offset stays an `int32_t` taken from the size before appending, as before.

The tests keep pinning down what they already did. Only a long name reached through the board's own pointer is shown. A pointer landing on a zero byte, or one leading nowhere, does not produce a name. A transferred long name points into the destination's own description file. A rewrite carries over the name the board wrote meanwhile. The new assert also pins that area 8's long name starts at offset 2. After the change I'd run this test file and check each test still passes unchanged in outcome.